The on-screen test of the version check claims that a person's clicks and keys reach no window while the progress window is up. Today it drives the menu bar through Qt's synthetic events, which skip the X server entirely. It also never tries the most obvious escape, the progress window's close box. The test should run with a real window manager on its screen and click through the X server's own pointer. It should also try the progress window's close box and confirm that the window stays open for the whole check.

Right now the test waits until the progress window's text and bar are painted and the trace records are filed, or until it runs late. Then, inside one tick, it calls QTest::mouseClick on the first menu bar action. It then presses Escape on the progress window and Ctrl+O on the main window, and reads QApplication::activePopupWidget() at once to decide whether a menu opened. QTest delivers those events straight to the widget. Nothing goes through the X server, so whatever blocks real input during the check never gets tested. Checking the popup in the same tick as the click also proves little, because a popup that takes an event-loop turn to appear would be missed. The Escape press only tests the keyboard path to closing the dialog.

The gap I most want to close is the close box. A person stuck in front of a check that never answers will reach for the title bar's X before anything else. That box only exists if a window manager decorates the window. So SetUp has to require one, using gui::testing::WindowManagerName() and failing with a clear message when it returns empty. That sits next to the existing check on the X server's failure string and the xcb platform check.

I'll split the action into phases spread over successive ticks, tracked by a phase counter in the `seen` struct. In phase 0 I move the real pointer to the menu bar's first action with RealMouse::MoveTo, using mapToGlobal to get screen coordinates. I click, release with RealMouse::Free, then send Ctrl+O to the main window. In phase 1, a tick later, I read activePopupWidget(), so a menu has had time to open if the input got through. Then I click the close box. In the phase after that I record whether `progress` is still visible, and only then set done, drop the server and let the failure box appear as before. I'm dropping the Escape keypress, since the close box is the path this now covers.

Finding the close box without hard-coding a window manager's layout is the tricky part. In each tick I read FrameExtents(top).top() as the title bar height. I assume the close box sits at the title bar's right end. So I aim at a point half a title-bar height in from the right edge of top->frameGeometry() and half a title-bar height down from its top. That matches common decorations, but it is a heuristic. If the window manager reports no top extent, I skip the click rather than click somewhere random. In that case progressStayed would pass without meaning anything, so the test should also expect titleBar above zero.

For edge cases: the late path still has to move forward, and since each phase returns early, the check needs two more ticks after the trigger. The test's deadline should leave room for that, which needs a look. RealMouse::Free after each click matters so a held button or grab doesn't leak into the next phase or into the error box at the end. I also renamed the local `bar` in the menu lookup to menuBar, so it no longer shadows the progress bar rectangle.

The expectations to pin down are: the title bar height is positive, so the window really is decorated and the close box was really clicked. No popup opened from the real click. The progress window is still visible after the close box click, with a message saying the close box closed it. And the existing checks still hold: painted shares, filed trace count, no other dialogs, and the exact error box text.